A VST3 bundle whose examination once timed out stays unlisted until the application restarts, even after whatever held it up has passed. Users need a way to rescan plug-ins from the tile's menu so such bundles are examined again without restarting.

Today currentRun() returns a function-local static hex mark generated once from juce::Random, so it is fixed for the whole process. The listing probably records this mark against bundles whose examination timed out and skips them while the mark matches, which is why a timed-out bundle is retried only after a restart. To let a rescan behave as a restart would, the mark must be replaceable. I'll move it into a shared struct reached through a function-local static and guard it with a std::mutex. That way startNewRun() can assign a fresh random mark, and currentRun() returns a copy under the same lock, since listing may run on a background thread while the UI asks for a rescan.

The header needs a declaration for startNewRun. PluginTile gets an onRescan callback and a "Rescan plug-ins" menu item that is enabled only when the callback is set. Whatever owns the tiles still needs to wire that callback to start a new run and list again. A test should set up a bundle that hangs past the timeout and check that a second listing in the same run does not examine it again. Once the hang is removed and startNewRun() is called, the bundle should be examined once more, listing "Hang Effect", with the scan log growing to two.